Moving files away after a conversion talks about the "Bin" everywhere. That includes the error messages from the move-to-trash code, the General settings checkbox and its help text, and the confirmation prompt. On the desktops we target, that place is called the Trash, so the wording looks foreign. The reason given after a failed move is raw C library error text, which reads unlike the rest of the app's messages. Every user-facing mention should say "Trash", and the reason after a failed move should be in the same plain wording the app uses elsewhere.

Today every failure from `moveToTrash` goes through `failure()`, which builds "Cannot move "<item>" to the Bin: <why>". The other messages follow the same wording. `topDirTrash` reports "has no Bin that can take it". `moveInto` ends with "the Bin has no free name for it". The home-trash branch says "cannot use the Bin at …". In every case but the no-free-name one, the reason comes from a local `errnoText`, which only wraps `std::strerror`. So the naming is wrong in several places, and the errno detail is whatever the C library returns. That text depends on the platform and locale, and it doesn't match how the rest of the app words errors.

For the naming, I'll change "Bin" to "Trash" in all three messages and in the `failure()` prefix. I'll keep the sentence structure, so callers and tests that match on the prefix only need the one word changed. The public comment on `moveToTrash` and the other "Bin" mentions need the same change: the task-info comments, the General preferences checkbox and help text, and the progress window prompt title and message. While editing that help text, the "Music or iTunes" wording can become "the music library".

For the errno text, I'll drop `errnoText` and call `errnoInWords` from a shared `platform/system/ErrnoWords.h`. It probably turns an errno value into a short plain phrase. A shared helper keeps this file's wording the same as other places that report system errors. Keeping a private wrapper here would only duplicate that. The call sites keep their current shape: the helper takes the error number as an argument, just as `errnoText` did.

The subtle part is which errno gets reported. In the write path `moveInto` already saves `writeError` before `::close` and `::unlink`, and saves `renameError` before unlinking the info file, so those stay correct. In `topDirTrash`, the home-trash branch and the `lstatOf` failure, errno is read directly inside the expression that builds the string. That was true before as well. I should still check that nothing between the failing call and the message can overwrite errno, including the `path::string()` calls evaluated in the same expression. I also need to check whether `<cstring>` is still needed once `std::strerror` is gone.

Tests should pin the new wording. The test for an item that is missing or not an item should require the prefix "Cannot move "<path>" to the Trash: ". The other-file-system test should look for "has no Trash that can take it" and still confirm the file stays in place and no trash folders appear. On the UI side, the progress window prompt test should expect the title "Source Files will be moved to Trash" and a message starting with "'Move source files to Trash...'".